Two data rows in the entity-file reader test are wrapped awkwardly: the last value sits alone on a deeply indented second line. They should be laid out like the other long rows in the project's tests, so the table reads clearly. Test behaviour must not change.

In `ReadersTest::entityFiles_data`, the rows "Yamagi: the file named by the map's CRC first" and "Yamagi: another map's CRC" are too long for one line. Each breaks after the third value and pushes the title onto a second line aligned far to the right. A row's name and its four columns end up split in a way that is hard to scan next to the one-line rows below. Shortening the row names would fix the line length, but the names describe each case and appear in test output, so I keep them. Instead, I break right after the `QTest::newRow(...)` call and put all four values on one indented continuation line. This matches the rows in `BrowserContentTest::mapTitlesAsTheEngineHasThem_data`.

This is layout only. The engine, the CRC bytes, the flag and the expected title keep the same values in the same order. That includes `QByteArray("12345678\0", 9)`, whose explicit length of 9 must stay so the embedded NUL is kept. No test needs adding, and the data-driven test should behave exactly as before.